The per-stage timing tool for the signal chain builds only on x86-64. It includes x86intrin.h unconditionally and reads the time stamp counter directly, so it fails to compile on ARM64 machines. The rest of the project is being made to build and run off x86-64. This tool should build there too and report per-stage timings on ARM64 the same way it does on x86-64. On a CPU it has no counter for, it should fail clearly at build time instead of producing misleading numbers.

Right now StageClock and ticksPerNanosecond call __rdtsc directly. StageClock's start and stageDone use it, and the calibration reads it at both ends of a 50 ms busy-wait on steady_clock. Each stage's share is the tick difference since the previous report, added into ticks and counted in laps. The intrinsic and its header exist only on x86, and that is the whole reason the unit will not build on ARM64.

I'll route every read through one small ticksNow helper. On x86-64 it returns __rdtsc. On aarch64 it reads cntvct_el0 through inline asm. On any other CPU it hits #error, so an unknown CPU fails loudly at build time instead of silently measuring nothing. The header include gets the same x86-64 guard. I could have switched everything to steady_clock, but a plain counter read is cheaper between stages, and that overhead lands inside the measurement. ticksPerNanosecond already calibrates against steady_clock, so a counter of a different rate still converts correctly.

One thing to be honest about: the ARM virtual timer runs far slower than the TSC, usually tens of MHz. Short stages may read as zero or one tick on a single pass, so resolution only comes from averaging over many laps. I'll note that in the comment. A check worth adding is that ticksPerNanosecond comes out positive on both architectures, and that the per-stage sums are plausible after many passes.